Several test sources have drifted from the project's formatting style. Some short statements are split across lines for no reason. Others run past the column limit. Trailing comments on neighbouring lines no longer line up. Running the formatter over the tests therefore produces a pile of unrelated churn, which clutters every real change that touches these files. The wanted outcome is test sources that already match the formatter's output, so it leaves them untouched. No test's meaning, expectations or literal values may change. The same applies to the other test files, not just this one.

The file-picking and folder-walking tests read fine, but their layout does not match the formatter. The drive-root case in PickedFilePaths wraps an EXPECT_EQ that would fit on one line. The non-root branch of SkipsUnreadableFoldersAndBrokenLinks does the same. RecordsFilesLevelByLevel is the opposite: its EXPECT_EQ on full->values() is one long line that runs past the limit. In FollowsFolderLinksButNeverIntoALoop, the "back to the start" comment sits one column left of the "to itself" comment on the next line. These files were probably edited by hand without running the formatter afterwards.

I will let the formatter decide every line break rather than hand-tune each spot, so the result is whatever it would produce anyway. Hand-wrapping to a taste of my own would just drift again. The same pass changes the other test files too: the window tests, the PST and MSG writer tests, and the run tests. There it joins or splits long EXPECT_EQ calls, range-for loops and initializer tables, and drops a stray blank line after an include. Doing every file in one sweep keeps later changes free of formatting noise.

The main risk is in the literals. The drive-root case builds a std::string from a literal with embedded NULs and an explicit length of 18. That literal and its length must come through byte for byte; only the whitespace around it may move. Wrapped string concatenations in the other files, such as the banner built from runs of 75 asterisks, must keep the same pieces in the same order. Trailing comments have to stay attached to the same statements, and the root check in the folder test must keep both of its branches.

No test needs to change in meaning, so I am adding none. What pins this down is that the existing suites build and pass with the same results as before. A dry run of the formatter over these files should also report nothing left to change. Before committing, I will review the whole change to confirm that only whitespace and line breaks differ.